Large amounts get an abbreviated form, but values just under a unit boundary come out wrong. For example, 999,999 shows as "1000.0k" instead of moving up to the next unit. Amounts just below the boundary between millions and billions have the same problem. Near-boundary values should roll over to the larger suffix, so players never see a four-digit figure in front of "k" or "kk".

Today `AbbreviatedAmount` prints values under 1000 as they are. Otherwise it walks `kSteps` and takes the first step whose `below` bound the value does not reach: "k" under 1,000,000, "kk" under 1,000,000,000, and "bi" with no bound. The step is chosen on the raw value, but the text uses "%.1f" of the value divided by the divisor. So 999,999 stays in the "k" step and rounds up to "1000.0k". The same happens with "kk" for values like 999,999,999. Raising the `below` bounds would not fix this cleanly, because where rounding crosses 1000.0 depends on the divisor. The clearer rule is to compute the quotient once, round it to tenths with std::round, and skip to the next step when that reaches 1000.0. That needs <cmath>. I only apply the skip where `below` is non-zero, so "bi" always stays the final step. I reuse the same quotient in the "%.1f" branch.

One edge case is a value that is an exact half at the tenths place. Here std::round and printf's own rounding could disagree, so I should look at what a value like 999,950 actually prints. A test should check that 999,999 gives "1.0kk" and 999,999,999 gives "1.0bi". It should also check that 999,949 stays "999.9k", and that exact multiples such as 1,000,000 still print "1kk".